The report module keeps everything in one global state: the parsed command-line request and the whole declaration (payment, box values, taxpayer name) are fields that procedures fill in and read implicitly. That makes the summaries hard to test in isolation and hides data flow. I want request and declaration passed explicitly, with the global state holding only run-wide resources.

Today ModuleState holds docId, formNumber, period, week, ncNumber and outputName from parseReportRequest, plus isCash, chequeNumber, bankName, a BoxValues array pair and taxpayerName filled by generateReport's reads. textSummaryLines and spoolSummaryLines pull all of these except week and outputName from moduleState(), and boxSlot indexes the global boxes. So a test of a summary has to seed the singleton, and nothing in the signatures says which reads feed which output. I am moving BoxValues out of this header into a declaration header that also defines the request, payment and declaration types. ModuleState keeps a single request field because other code, probably the output-copy staging, still needs the output name. I am dropping the declaration fields entirely rather than keeping a Declaration member, so the readers return values and the writers take them as arguments.

Everything that touched the old fields has to change. That includes rectifyingLabel, paymentLabel and boxSlot, which becomes a slot method on BoxValues, and the readers, which now return values, with lookUpTaxpayer giving nullopt when the taxpayer has no row. Since <array> goes from this header, the declaration header probably has to include it. Tests should build a request and declaration by hand and check the text and spool lines: the cheque lines appear only when payment is not cash, and the box slots map correctly in both ranges. Box 1 goes to slot 0 and box 800 to slot 0 of the second range.